The correctly rounded block sine and the block synthesis each keep their working buffers in a function-local static. Two tones cannot be generated at the same time, for example on two threads, without sharing and corrupting that scratch. The engine should keep no state of its own between calls, so callers can run several syntheses at once, each with scratch it owns.

Right now rounded_sines_with declares `static QuickSines q`, holding the reduced frames, the sorted sine and cosine lists, their indices, values and undecided flags. synthesize_block likewise has `static Block b` for the carrier, modulator, argument, sine and doubtful arrays. None of this has to live from one call to the next. But the statics make both functions non-reentrant, and that is the only thing stopping two tones from being made at once. Thread-local storage would also work, but it still hides sizeable state inside the engine. I prefer to have the caller pass the room in.

So I move Frames and QuickSines out of the anonymous namespace into the header, and rounded_sines takes a QuickSines&. In the synthesis header, Block becomes a public BlockRoom that embeds a QuickSines, and synthesize_block takes it. These structs are large, several arrays of kMaxRoundedSines or kBlockFrames elements, so callers should heap-allocate them with make_unique instead of putting them on the stack. Every caller needs updating: the writer, the stage benchmark, and the sine and synthesis tests. The tests should confirm the output stays bit-for-bit with correct_sin and with the pipeline, and that one room reused across blocks gives the same results as before.